The map writer puts roads, rails, polygons and object pictures into the map files wherever the design has them, including far into negative world coordinates past the map's top and left edges. The game files an item in the tile of its position truncated toward zero, so anything well below zero lands in tile 0. That tile is only drawn when its own square, widened a little, is near the window. Such items then appear from some camera positions and vanish from others. The written map should hold nothing that the game would show inconsistently like this.

Today `MapWriter::Objects` writes every placed object, `Polylines` cuts and writes every line as given, and `Polygons` converts each outline to world units and cuts it along the tile grid. None of them looks at where the map begins. The culling notes at the top of the header do not explain the problem. Truncation toward zero files a world coordinate down to -999 in tile 0, while tile 0's square starts at 0. The game draws a tile's items only while that square, widened by 200 units, is near the window. Anything reaching past that widened square on the negative side is drawn from some cameras and not from others.

The fix is to draw one limit on both axes and write nothing before it. I'll use -190 rather than -200. A line has a pixel of spread past its end, and coordinates are rounded to whole units, so the limit needs a little slack. It lives as a single constant next to `kBase` and `kTile`, with a comment giving that reasoning. Clipping at 0 would also work, but it would throw away a strip the game shows perfectly well.

Each kind of output gets its own treatment. Lines are cut. I'll add `Frame::WithinTheMap(const Polyline&)`, which works in design units by converting the edge with `DesignX`/`DesignY`. For each segment it computes the parameter range t0..t1 on the map's side of both edges. A segment wholly outside is skipped and closes the current piece. A segment entering from outside starts a new piece. The current piece stays open only while a segment ends at t1 == 1. A line that dips out and comes back therefore yields two pieces, not one piece with a bogus join. `Polylines` flattens these pieces before its existing splitting, and its `size() < 2` check still discards degenerate leftovers.

Polygons are clipped in world units, against the x edge and then the y edge, using the existing `ClipHalf`. I need to check its argument order before relying on it. Only after clipping is the bounding box taken, so the tile loop covers the clipped shape. An outline reduced below three points is skipped.

Objects can't be cut, so they are dropped. The picture turns about its centre, so the circle through its corners bounds it at any rotation. The reach is the hypot of the half-width and half-height, each plus half a pixel, plus one more unit. An object is kept only if its centre minus that reach stays at or beyond the edge on both axes. This needs the picture sizes from `gen::kSizes`, so I'll include picture_slots.h. The new overload takes `PlacedObject`, so that struct has to move above `Frame` in the header. The header comment on culling should also mention the new rule.

Tests should pin down a few cases. A segment crossing the edge is cut exactly at -190. A segment wholly outside disappears. A line that leaves and re-enters comes back as two pieces. A polygon straddling the edge is clipped, and one wholly outside writes nothing. An object whose rotated picture would reach past the edge is dropped, while one just inside is kept. Points already inside should come through unchanged, so existing map output with no negative extent stays the same.